Several test files hard-code scratch paths directly under the system temp directory, each with its own "kalmiro_" prefix, such as the box test's directory and the CLI's stderr capture file. Separate builds or concurrent test runs on one machine can then collide on the same files. All tests should get their scratch locations from one consistent place, so that isolating them is possible.

Right now the box fixture builds its frontend directory as temp_directory_path() / "kalmiro_box_test". ErrorBoxIsCentredAndRestoresTheScreen then rebuilds that same expression to open box.txt. The editor, golden-image and CLI tests repeat the pattern with their own names. Every test chooses its own location, so nothing keeps runs apart. Changing the policy, for example a per-build or per-user root, would mean editing every file. I'll add a shared helper, testing_support::tempDir(name), that maps a short name to a path. Each call site will drop the "kalmiro_" prefix and the direct temp_directory_path() call.

The helper must return the same path every time it gets the same name within a process. The box test writes through the frontend's directory and later reopens it by calling tempDir("box_test") again. The editor's s.txt and watch.txt reads depend on this too. The CLI tests pass plain file names such as "cli_stderr.txt" and "nodisplay.txt", so the helper should probably not create a directory for the name it is given. A test should pin down that repeated calls agree and that the snapshot files are found.